The JSON report printer has to work out for itself where each part of the document ends. It keeps flags for which table-of-contents entry, section, profile and symbol is open, and closes them when the next item arrives. It also collects every search notice in memory until the very end, and builds some problems itself, such as an unreadable section header or symbol name. I want the printer to write the document as the items arrive, keeping no hidden state or growing buffers. The problems in the JSON should be the ones the inspection reports, so the output cannot drift from other printers.

Today JsonPrinter is a small state machine. It learns that the records are over only when the first Candidate or Toc arrives, or at End, through EnterTocs. It learns that an entry's section is over when the next section's item calls TocMemberAt, which also writes null for every member it skipped. It learns that a profile is over when the next Profile or CloseSection calls CloseProfile. To write problems in the right place, it copies them into tocProblems_, extensionProblems_ and profileProblems_ and writes them when it guesses a close. The search's notices go into notices_, which grows with every notice, and are written only in End. Module and Symbol also invent their own problems (kO32Unreadable, kSymbolNameUnreadable) from an empty optional or from endedAtNul.

The root cause is that the consumer interface has no notion of a scope ending, so each consumer has to rebuild that from the order of items. The engine now emits Close with a ScopeEnd naming the scope, along with what only the end knows: the problems, whether a profile's symbols were listed, and a bit per ReportSection for what a report reached. Items such as SectionItem, SymbolItem and TocCandidate now carry their own problems. I can therefore delete all the open-state members and both enums. Each item method just writes its key and value, and Close writes the matching closers.

The notices need a decision. I could keep buffering them, or I could have the engine run the search first when the plan asks. I prefer the second, so JsonPrinter::Plan returns InspectPlan::Everything with searchFirst set. The records scope closing then opens the document's "problems" array. Each Candidate writes one object per problem it carries through NoticeObject, with phys deciding between the ulPhys and ulDll names. The search scope closing ends that array and opens "tocs", and End only closes "tocs" and the document. As a result "problems" now comes before "tocs" in the object, which should not matter to a JSON reader. During the second pass the engine hands FindNextToc a null consumer, so candidates are not reported twice.

Nulls for unreached sections move into the kToc close, which walks the six ReportSection names and writes null for each unset bit. "profileTable" goes right after "copySections", because copy sections and the profile table arrive together in one item. Extensions are the awkward case. Toc writes a null "extensions" when there is no header or ulExtensions is 0, and the kToc close skips that section. I still need to check that the engine always sends ExtensionHead, or otherwise accounts for the key, whenever the header does name extensions, including when a stop cuts the report short. The extension chain's cycle problem now arrives in the kExtensions end rather than being copied from the kRepeat step, so ExtensionStep simply returns on kRepeat. Symbol opens itself only when nameLength is 0, since no name piece came to open it.

The header drops vector and includes the report header for ReportSection and ScopeEnd, and gains the Close override and NoticeObject. The module and profile writing code loses CloseProfile and its flags and writes section.problems and symbol.problems directly. Any other consumers will probably need a Close too, or at least a look.

Tests should pin down the document's shape. It must list records, then a problems array holding each notice once with the right kind and bound names, then tocs. A report stopped partway must still produce well-formed JSON, with null for sections not reached and "profileTable" null beside "copySections". Unreadable section headers and symbol names must report the problems the items carry. The chain's and profile's problems must land in their own objects, and a cyclic chain must put its problem on the chain rather than on a step.